The history dialog tests and the statistics dialog tests each keep their own private helper that flattens a QTreeWidget's rows into strings. The two differ only in how cells are joined, and in which columns they read. This duplication is part of a wider cleanup of test-only helpers. The tests should share one helper from the common page-test support, with each suite still comparing rows in its familiar readable form. No test's expectations should change.

Right now the history dialog test file has an anonymous-namespace RowTexts that formats each top-level item as columns 0, 1 and 2 joined by single spaces. The statistics test has its own RowTexts that joins columns 0 and 1 with '='. The logic is the same walk over topLevelItem with a hardcoded column list and separator. It is one of several small copies across the test suites; the other suites also repeat file-reading and settings helpers.

I'll put a single RowTexts in the page-test support, taking the list and a QChar separator, and have it join every column up to columnCount(). I could pass a column count or a list of columns instead. But reading columnCount() keeps callers simple, and it holds as long as each dialog's tree has exactly the columns these tests inspected: three in history and two in statistics. I should check that, because any extra column would add cells and break the expected strings. The header needs a forward declaration of QTreeWidget and must include QStringList. The support file must include QTreeWidget.

In the history test I delete the local helper and pass u' ' at both call sites. The ASSERT_EQ in the predicted-cycle test needs reindenting, but the expected rows, such as "2/2/26 5 28" and "1/5/26 5 28", stay exactly the same. The statistics test passes u'='. No new test is needed. The existing assertions pin the behaviour: identical row strings before and after prove the shared helper reproduces both old formats.